When the program asks a waiting question, for example a confirmation or a refusal raised from a list window or the alert window that the main frame owns, the box always belongs to the main frame. When the user answers, the keyboard lands on the frame's layout and not back in the window they were working in, so they have to click their way back. Also, if the window they were in closes while the question is still open (such as a report window whose run is replaced), the box should go away cleanly with it instead of being left stranded. Over dialogs or the frame itself nothing should change.

Right now ShowMessage builds a QMessageBox on the stack with owner_ as its parent, fills it through SetUp, sets the buttons and runs exec(). So every waiting box belongs to the main frame, whatever window is active. When it closes, Qt gives focus back to the parent, which is the frame, and the user's place in an owned window such as a list or the alert window is lost. I want the box to belong to the active window when that window is one the frame owns. I check this with QApplication::activeWindow(), IsOwnedWindow, visibility, and whether its parentWidget's window() is owner's window(). If any check fails, including when owner is null, the box stays with the frame. That leaves dialogs and the frame itself behaving as they do today. I'm keeping this local to the waiting path. ShowNotice isn't part of the problem, so I leave it as it is.

Reparenting to an owned window creates a lifetime problem. That window can close and be destroyed while exec() is still running, for instance when a run is replaced under a report window. With a stack box, Qt's child deletion would destroy an object that the stack frame still owns, and we'd get a double destruction when the function returns. So I create the box with new, hold it in a QPointer, and read the answer from exec() before I delete it. If the parent has already taken the box down, the QPointer is null and deleting it does nothing. In that case exec() returns whatever it returns for a box that was closed without a button, and the switch that maps the answer should treat that like Cancel or No. That last part is an inference and needs a look.

Tests should check two things. A waiting box raised while an owned window is active should have that window as its parent, and focus should go back to it after the box is answered. Closing the owning window while the box is waiting should end exec() without a crash.